After each factorisation, the substitution copies the factors from the working matrix into a list-ordered form in a separate pass. That repeats work the elimination has just done. The elimination should fill that copy directly as it stores each row, with results still bit-for-bit the same.

Right now eliminate_from factorises rows m..n of rdc in place. Afterwards note_factorisation(ss, m, …) copies the factors into the substitution's list-ordered form, and it copies every row when new lists were built, or when ideal branches or MNA elements may have rewritten rows before m. So every factorisation pays for a second walk over the index lists. Instead, I'll give eliminate_from an optional PackedFactors pointer. When the pointer is null, the behaviour stays as it is today. When it is given, the pack already holds rows 1..m-1 just as rdc does. store_row writes each lower entry and pivot into the pack at the same moment it writes them into rdc. Earlier rows can be read from the pack, and update_row's bound becomes a general `first` so the packed path covers them.

The caller in itriang then gets the pack from factors_to_pack, which takes rows before m from rdc when they may be stale. It calls note_factorisation(ss) only to mark the copy as current. The GridFactors test should check two things. First, after every step a packed copy exists. Second, its pivots, lower entries and upper entries equal rdc entry for entry, following the index lists.